When `quellix-cli db-objects` runs from an installed location, it looks for the C/FRONT library only next to the executable. The library sits in the installed library folder instead, so the command fails unless the user passes `--program-path` every time. The default should find the library next to the program when it is there, and otherwise in the installed library folder. The usage text printed on bad options should match the shared command help.

Right now `parseOptions` sets `connection.programPath` to `runningProgramFolder()`. That function reads the `/proc/self/exe` symlink and takes its parent folder, or falls back to "." if the read fails. It never checks whether the library is actually there. So an installed binary in a bin folder points C/FRONT at a folder with no library. I'm moving that lookup into a shared `defaultProgramPath()` in db/ProgramPath. It first checks the program's folder for `CFrontLibrary::libraryFilePath`, then the installed library folder relative to it, and if neither holds the library it falls back to the program folder. The fallback keeps today's behaviour when nothing is found, so the existing error path still applies. The db-watch command carries its own copy of `runningProgramFolder`. It should probably use the same helper too, which needs a look. An explicit `--program-path` still overrides the default, because option parsing assigns it after the default is set.

The hard-coded `kUsage` also goes. The shared command help already describes db-objects, including the `--net lokal` form and the new default for `--program-path`, so the error output now prints `cliCommandHelpText(*findCliCommandHelp("db-objects"))`. That dereference assumes the entry exists, and a test should pin that down. `defaultProgramPathFor` takes the folder as a parameter, so it can be tested with temporary folders: library next to the program, library only in the installed folder, and neither.